The setup wizard cannot offer the user any choices. On the folder page they cannot pick between installing for all users or just for themselves, or ask for a desktop shortcut. On the final page they cannot choose to launch the program. Packages need to offer these choices, and a package that offers none must show the form exactly as it always has.

The wizard view interface is gaining three methods: one shows or hides a choice (a radio button or check box) with its caption, one sets whether it is checked, and one reads that state back. THiddenView implements IWizardView without any window, and probably serves for runs where no form is shown. So it must implement these methods too, or it will no longer compile. Showing a choice can do nothing here, because nothing is displayed.

The checked state is different. The controller probably sets a default and reads it back later to decide, for example, whether it is a per-user install. So the hidden view has to remember what it was told. I keep a small map from choice to bool. A choice that was never set reads as unchecked, because a missing entry gives false. A test should pin down both cases: reading back a value that was set, and reading an unset choice as false.